Level folders can't be shared as one file today. To pass a set of levels to someone, you have to copy a folder of loose files by hand, and nothing checks what arrives. I want the command-line tool to write a level folder out as a single level pack file and to read one back into the program folder, exactly as it was exported. Packs that are damaged, hold unexpected or oversized contents, or contain levels the game can't read must be refused with nothing written. An existing folder should not be overwritten unless the user asks for that.

Right now main dispatches on the first argument to dump, pack, play, solve and the other runners, and the Usage text documents only those. There is no way to turn a level folder into one shareable file or to bring such a file back. The GUI side is starting to accept a .kelvory path as its single positional argument, so the CLI should be able to produce and consume the same format. I'll add two subcommands, export FOLDER PACK and import PACK PROGRAM_FOLDER [--replace]. Following the existing pattern, main hands them to RunExport and RunImport, declared in a new cli/Exchange.h header next to DumpPack, Play and Solve.

The pack is a zip archive with the .kelvory extension by convention. It holds the level files, their recordings and a manifest. Import has to be all or nothing. A damaged archive, foreign entries, too many or too large entries, or a level that fails to parse should refuse the whole pack before anything touches disk. By default an existing folder is kept and the import picks a free name (NAME-2, NAME-3, ...). --replace overwrites instead. The exact limits belong in the exchange code and probably shouldn't be written into the help text.

The Usage text needs both entries. Its exit-status paragraph must also say that a refused pack gives status 1, which means re-wrapping that paragraph. Tests should pin down four things: an export then import round trip gives identical bytes, every refusal leaves the program folder untouched, free-name selection works when the name is taken, and --replace overwrites.